The list box, list view, memo, edit, button and scroll bar each carry their own copy of two routines. One is the "take focus on left press, then stop if the control was destroyed" step. The other is the vertical and horizontal scroll-bar message handling, along with the mouse-wheel arithmetic. The copies have already drifted apart: only the list box answers scroll-to-top and scroll-to-bottom, and the button checks liveness differently. I want one shared behaviour for all of these controls, so a fix lands everywhere at once and every scrolling control reacts the same way.

Today TCustomListBox::MouseDown takes a Life() token. If CanFocus() and not Focused(), it calls SetFocus() and returns when the token reports the control dead. Only after that does it start mouse selection. DoMouseWheel computes FTopIndex minus wheelDelta times WheelScrollLines over WHEEL_DELTA. WMVScroll switches on LOWORD(WParam): it steps by 1 for line messages and by VisibleRows() for page messages, sends SB_TOP to 0 and SB_BOTTOM to Count(), and reads the full SIF_TRACKPOS for thumb tracking because the message only carries 16 bits. TListView and TCustomMemo repeat nearly the same switch but lack SB_TOP and SB_BOTTOM. The button checks liveness even when it never changes focus, so the copies are already out of step.

I will move these into small shared helpers rather than a common base class. The controls don't share an ancestor below TCustomControl that fits, and the scroll bar and edit need the focus step with extra conditions around it. TakeFocusForPress(control) returns false when the control died during the focus change. The scroll bar keeps its FTabStop guard in front of it. The edit sets FFocusByMouse before the call and clears it afterwards. That now happens even when the edit already had focus, which is harmless because the flag is cleared again right away.

ScrolledPosition takes the handle, the bar, WParam, the current position, a line step and a page step, and returns the new position. The list view's horizontal handler can then pass HorizontalStep and ClientWidth(). It has to keep the list box's SB_TOP and SB_BOTTOM handling, or the list box loses them. Giving them to memo and list view as well seems right, but the bottom target needs care, since the old list box used Count() and relied on SetTopIndex to clamp. WheelLines returns the signed line count with the sign already flipped, so callers add it. It should keep multiplying before dividing so partial wheel deltas round the same way as before. Once nothing here reads WheelScrollLines, the list box can drop system_metrics.h. context_menu.h probably held the old shared mouse code, and I still need to confirm that.

Tests should cover these cases. A control destroyed inside its focus handler must not go on to select or move the caret. Each SB_ code must map to the right position in all three controls, with thumb tracking reading past 16 bits. Wheel deltas of both signs, including ones that are not multiples of WHEEL_DELTA, must scroll the same amount as before.